EXECUTE IMMEDIATE currently refuses BULK COLLECT. That means a PL/SQL block cannot fetch every row of a dynamic query into collections, and cannot gather the RETURNING values of a dynamic multi-row DELETE or UPDATE into collections. Code that uses "BULK COLLECT INTO" or "RETURNING BULK COLLECT INTO" with dynamic SQL therefore fails. Both forms should work as they do in Oracle. An empty result should leave empty collections rather than raise, and SQL%ROWCOUNT should be set.

Today ParseExecuteImmediate sees BULK after the SQL string and calls Refuse. The RETURNING clause only takes a plain INTO. ExecImmediate steps the handle once and stores a single row into the outs. I'll accept BULK COLLECT in both places and set statement->bulk. After the query form, INTO must follow. After RETURNING, BULK COLLECT comes before Expect("INTO"). The existing check that RETURNING cannot follow an INTO still applies.

In ExecImmediate, for the bulk case, I want to reuse StoreBulk, which the static BULK COLLECT path probably already has, rather than write a second row loop. I'll call it with no limit after BeginWrite and NextStatement, then reset the handle. On failure, I set the raised position to the statement and return. Zero rows is not an error. SQL%ROWCOUNT comes from m_host.Changes() for DML and from the fetched row count for queries. I need to check that StoreBulk's signature and its handling of the 0 limit fit this use.

The test should pin down several things. Binds combine with BULK COLLECT. Multiple collections are filled in order. An empty query gives COUNT 0 and ROWCOUNT 0 with no exception. A DELETE with RETURNING BULK COLLECT returns the deleted values and the right row count. The table afterwards holds only the row that was kept.